Tests that need a random-weight whisper model can only get it already loaded as a Context, built always from seed 1. Some tests need the raw model file bytes instead, for example to write them to disk or to feed them through a download or loading path. Some also need two different random models, which means a seed other than 1. Wanted: the test helpers also hand out the whole model file as bytes, with a seed the caller can choose, and a shortcut over the fixtures' multilingual tiny header. Existing callers of random_model must keep their behaviour.

Today random_model reads the header file and returns null if it is shorter than 48 bytes. It then patches n_vocab and the hparams into the bytes and appends normal-distributed tensors from a std::mt19937 seeded with the constant 1. After that it parses the bytes with ModelFile::parse and builds a Context. The bytes never leave the function, and the seed is fixed, so a test cannot get at either.

I'll split the function at the point where generation ends. A bytes-producing function takes the header path, the dims and a seed, and returns an empty vector wherever random_model used to return null for a short header. random_model keeps its signature and builds on it with the default seed of 1, so every current caller still gets the same model. I could have given random_model a seed parameter instead, but that still hides the bytes, and the bytes are what the new uses need. A second overload takes only dims and a seed and resolves for-tests-ggml-tiny.bin under fixture_dir(). It returns empty when the fixtures are absent, so tests can skip cleanly instead of failing. I'm also adding tiny and base dims constants in the header so callers don't repeat the numbers.

The header declares the seed default as 1, and the source file needs <string>. A test should pin down four things: the same seed gives byte-identical output, different seeds give different tensor data but the same length, the bytes parse with ModelFile::parse, and a missing or too-short header yields empty bytes and a null model.